Adding a staff member lets a cashier be created with no password, which means they could sign in with none. An empty work id is reported as a duplicate, which is misleading. An empty name is accepted. A work id or name too long for its column only gives a generic refusal. Each case should get its own clear message, and empty boxes should be rejected before anything reaches the server.

Right now add_staff_member always reads first, running the duplicate check even when the work id is empty. The loop over the returned rows does not treat an empty work id as a match, so the code sets taken to count == 0 && workid.empty(). An empty box therefore comes back as duplicate. An empty password is hashed and stored, and so is an empty name. When the insert is refused, the answer is failure(added.outcome), which gives only a generic refused with no sign of which value was at fault. I want the three empty-box checks at the top of the function. That way nothing is sent, the duplicate special case goes away, and taken can simply start false. That is clearer than building more special cases on top of the duplicate check.

For length, I'd rather let the server decide than copy column widths into the program. That means db_write has to report the server's error number and the column named in its message when it refuses. I can then map error 1406 on workid or name to its own outcome. Any other refusal still falls through to failure(). StaffOutcome gains new values, the page's staff_message needs text for each, and the header comment should describe the new refusals. The tests should check each case against its expected outcome. They should also check that no statement is logged for an empty box, that the too-long cases are sent, and that no member ends up added.